When the launcher hands several chosen items to Corvale through "Open with" and the list of those items cannot be written in full, for example because the disk is full, the failure must not go unnoticed. Corvale must not start on a list that is empty or cut short. The user should see why the hand-over failed, the run should end with a failure status, and the settings folder should hold no leftover list. This matters because a short list would silently open only some of the items.

For several items, `openwith::Run` probably writes a list file into the settings folder and then starts Corvale with it. The existing tests cover the normal path: an entry starts Corvale with the items, and two quick hand-overs each reach their own Corvale. Nothing yet checks what happens when that write fails partway. A short write may go unchecked, or a half-written file may stay behind. Either way Corvale could receive a truncated list, or later runs could find a stale one. The run code still needs a look to see how writes and cleanup are handled.

The wanted behaviour is this: check that every byte reaches the file, and close it before starting anything. On failure, remove whatever was written, show one message with the reason, start nothing, and return 1. The message should begin with "The list of the chosen items could not be written:" followed by a newline. After that comes the path in the settings folder and the system's reason. Under a file-size limit that reason ends in ": File too large". Putting the path in the message tells the user where the problem is.

For the test, I take the file-size limit from the shared write-failure support header, which the shell-integration test also uses for its full-disk case. It stands in for a full disk without needing a small mount. I set it to 16 bytes, which two full item paths easily exceed. I scope it so that it covers only its own check and the `Run` call, never the later assertions. The test then checks that status is 1, that no shell start was recorded, and that exactly one message was shown with the expected start and end. Finally, I compare the settings folder listing before and after, hidden files included, so that a temporary or partial list file left behind would also be caught.